A few members in the loneliness timer class and the face display class carry a trailing underscore (samiLim_, MIGaman_, NakuTest_, frame_), although they stand for the shared patience setting, the patience menu, the test checkbox and the face frame, which go by samiLim, MIGaman, NakuTest and FaceFrame everywhere else. Their neighbours SamishiiTimer and FaceBitmap already use the plain names. This mix makes the code harder to follow against the rest of the program. These members should use the same names as the things they refer to. Behaviour must not change.

Right now Loneliness holds references named samiLim_, MIGaman_ and NakuTest_. It reads samiLim_ to set the SamishiiTimer interval in ArmSamishii and in the default branch of SamishiiTimerTimer. It writes samiLim_ in MIGaman5Click. It walks MIGaman_.actions() in tickPatienceItem to check the item whose tag matches. It looks at NakuTest_ in startUnlessOff to shorten the interval to kNakuTestMs. Faces keeps a frame_ reference that it hides, shows, repaints and marks opaque in SetFace. None of these names match the constructor parameters or the rest of the code. Members that stand for form pieces, such as SamishiiTimer and FaceBitmap, already drop the underscore. Helper members like hooks_, stage_, random_, beeper_ and smileBegins_ keep the underscore. I'm putting the four odd ones into the first group and leaving the helper members alone.

The thing to watch is that each new member name now equals its constructor parameter name. In a mem-initializer such as samiLim(samiLim) or FaceFrame(FaceFrame), the name inside the parentheses resolves to the parameter, so each reference still binds to what the caller passed in. Inside the constructor bodies, though, the bare name would mean the parameter rather than the member. The Loneliness body only touches SamishiiTimer and installs a lambda that captures this, and the Faces body is empty, so nothing changes there. The build may now give shadowing warnings, which I should check for. The header declarations have to be renamed along with the .cpp uses. Any other file that reaches these members, for example a friend or a test, probably needs a look too.

Since nothing should behave differently, the existing tests are what should pin it down. MIGaman5Click should still write through to the caller's shared qint32. tickPatienceItem should still check the menu item whose tag matches. A checked NakuTest should still give the short interval. SetFace(0) should still hide the frame.